When I switch the board to a CC2530 while the SBL or OTA page is open, the window ends up on the Expert page instead of going back to the first page. The two "save OTA upgrade file" commands also need to be disabled reliably on a CC2530, because the file they would write there is just a plain HEX file with a ".zigbee" name.

In comboBoardChange, the SBL and OTA pages are hidden with setTabVisible when the chip is not CC26xx. Only after that does the code test whether pcSettings->currentWidget() is tsSBL or tsOTA, and reset to index 0 if so. Hiding the current tab makes Qt move to a neighbouring page, here the Expert page. So by the time of the test, the current widget is never one of the two pages, and the reset to the first page never runs. My fix is to record which page was showing before the loop hides anything, then use that recorded value in the final check. The check stays limited to !FIsCC26xx, so a CC26xx board leaves the current page alone.

The OTA save commands are looked up with findChild<QAction*>, and the code skips them quietly when that lookup finds nothing. These commands are probably no longer QActions, so the lookup likely misses and nothing gets disabled. I'll go through the window's own name-based SetEnabled instead, the same way SetChecked is used, and drop the QAction include. The board-change test should read both commands through the window's Enabled accessor and expect them to follow IsChipCC26xx. A test that opens the SBL or OTA page, picks a CC2530 and expects index 0 would pin down the page fix.